When a delivered frame is smaller than the image area, the display can still show pixels of the frame shown before in the uncovered parts. That leftover should be the background colour instead. The renderer should also stop with a clear error naming the frame when a frame's size does not match the render size, rather than writing it anyway.

The image conversions in this file can copy rows between BGRA images, but nothing builds a picture of a set size from a source of a different size. That is probably why a smaller delivered picture leaves stale pixels from the previous frame where it does not reach. I want one routine that resizes the target to width by height with alignment 4, copies the overlapping rows with memcpy using the lesser of the two widths and the lesser of the two heights, and fills the rest of each row, and every row below the source, with a given fill colour. A source larger than the target is simply clipped. Target and source must be different objects, because the resize would destroy the source. The declaration in the header needs to state this.

The view then needs to use this routine with its background colour. A view test should check a 16 by 12 picture, then a 1 by 1 picture shown after a full 64 by 48 frame. Uncovered points must read as the background, not the earlier green. Separately, ImageRenderer should record the first frame and the frame size, and throw an exception naming the frame and both sizes when they differ.